HTML from the server appears on the detail screen, in the request screen's agreement text and in campaign rows, and each place renders it with its own copy of the same steps. The three already drift apart, and any fix to server text has to be made three times. All server HTML should go through one shared rendering path so it behaves the same everywhere.

Today `prepareText` sets up the detail view's `QTextBrowser` by hand, including `setOpenLinks(false)`. `setHtmlText` then clears the view's document, inserts the fragment from `htmlToString`, and applies `setUniformStyle` with the given colour and font. `RequestViewController::showAgreement` repeats the same clear, insert and style steps. `CampContentView` keeps a plain `QTextDocument` of its own. I am moving this into one widget-level helper. `prepareServerTextView` prepares a browser for server HTML, including its link handling, so the separate `setOpenLinks(false)` goes away. `setServerHtml` fills the view and applies the colour and font. `ServerTextDocument` is the document type for places that paint text themselves, like the campaign row.

One detail matters. `prepareServerTextView` replaces the view's document, so `prepareText` has to call it first. Otherwise the settings that follow would go to a document that is then thrown away. I will say so in a comment so nobody moves the call. `fitHeight` still runs after filling, so the page keeps scrolling as one. The request screen also needs its agreement view prepared once in its constructor, and the old `html_to_string` include drops out wherever it is no longer used. Tests should check three things. Links in server text must not navigate on their own. Colour and font must stay uniform after filling. The detail text height must still match its content.